The column browser needs to hold up against folders with awkward entries, the same as the icon and list views. A folder can contain a name that is not valid UTF-8, a name at the 255-byte limit, a name with a line break, a name with a right-to-left override, a dangling symlink, and a file that disappears between the listing and the redraw. All of these should appear as rows. The non-UTF-8 folder should open in the next column. Drawing should still work after the file has gone, and type-ahead should find the line-break name. The column should then settle once the deletion is noticed.

The column browser tests cover root choice, thumbnails, search results and arrow-key movement, but no folder of hostile names. The icon view is getting a matching case, so the column browser needs its own. I haven't yet traced how a column model turns raw directory bytes into a URL and a name, or what it does when an item it lists is gone at paint time. This test is what will show whether those paths hold.

I build the tree in a temporary folder. The non-UTF-8 entry must be a folder, because what matters in a column browser is that it opens a column of its own. A QString path cannot carry the byte 0xE9 on its own, so I make it with a raw ::mkdir call on QFile::encodeName(root) plus the bytes. That means including sys/stat.h. The other names go through the existing makeTree helper: 251 'n' characters plus ".txt" (255 characters), "line\nbreak.txt", the RLO name and "vanishing.png". QFile::link adds a dangling link. That makes six rows. In natural order, "dangling" comes first and the latin1 folder should be at row 1. I check that its name starts with "latin1-caf" and use the URL the model gives rather than one I build myself, since a round trip through QString would probably lose the byte.

Selecting that URL should result in columnFolders being the root plus that folder. Then I delete vanishing.png before the watcher reacts and grab column 0's viewport. The grab must not be null, so painting has to work from what the listing already read rather than from a fresh stat. keyboardSearch("line") must select exactly the line-break file, so a newline must not break type-ahead matching. Finally, the row count must fall to five within 5000 ms. That proves the deletion is picked up eventually without the earlier steps depending on it.

If any of these fail, the fix probably belongs in the shared listing or model code rather than the browser itself, and that still needs a look. The window is shown and exposed first, so drawing and key handling run as they do for real.